When a game finishes installing while the launcher is running, it does not show up on the "МОИ ИГРЫ" page, because that page only builds its tiles once, at creation. Links that point to the game's tile do nothing until restart. The page should show the game as soon as installation completes.

TFrameLibrary builds one tile per installed game in LoadTiles, and after that the set of tiles is fixed. FindAppFrame looks a tile up by PublicKey, so a lookup for a newly installed game returns null, and anything that relies on that lookup probably fails silently. TfAppInstall::CompleteInstall sets the item to lisInstalled and saves the library, but nothing tells the library page. I could rebuild every tile with LoadTiles, but that throws away the existing tiles and any pointers to them. I would rather add a single tile in place.

So I give the library page a method that takes the TAppLibraryItem. It returns the existing tile when FindAppFrame already has one, because an install can be run again. If the "no games" label is still up, it deletes it and sets txtNoGames to null. It then creates a TFrameApp, names it the same way LoadTiles probably does so FindTile can find it, shows it and calls FrameResize. TfAppInstall gets an Installed signal, emitted after SaveToFile. TfMain::ShowInstallDialog connects that signal to the new method. A test should check that the tile appears after an install, that FindAppFrame then returns it, that the placeholder label is gone, and that a second install does not make a duplicate tile.